There is no easy way to go over only today's mistakes. After a few exercises, a learner who wants to repeat the words answered wrong today has to find them by hand. I want a way to choose exactly the words answered wrong at least once today, in any exercise, in the direction or directions being practised. If there are none, the learner should be told so, and the current choice should stay as it was.

WordPass can already choose words with select() by size and order, and it can switch direction, but it cannot choose from the history. The history now keeps, in memory, which words were answered wrong today in each direction, and it can return them by name without waiting for the database. So in the pass I have to map those names back to the Word entries through forwardByName or backByName. When both directions are taken, I do this for both tables, each in its own direction. Otherwise I do it only for the current table in direction(). A name that is not in the loaded tables, for example a word from another folder, is skipped. A name that is missing from the map resolves to -1, and table->value(-1) returns null.

I first collect every match and clear no flags. Only if at least one word is found do I reset selected on every word of the involved tables and set it on the matches, then update chosenCount. That way, finding none leaves the choice untouched. Tests should pin down both-direction selection, the count that is returned, ignoring unknown names, and the unchanged selection when nothing is found.